In a bill's line grid with bar-code mode on, a user adds a line, types an item code and then leaves the cell with Tab or a mouse click instead of Enter. If they then scan a bar code, that half-typed line, which was never looked up, stays behind alongside the scanned item. Instead, the scanned item should take that line's place. Lines that were entered or scanned must always stay. Otherwise the bill ends up with a stray line that has no item name.

Today the editor has no notion of which line the user is still typing. `actAddExecute` appends a row and puts `m_currentNumber` in `F_Code`, and the cell editor can be left without `onBarcodeEnter` or a lookup ever running. Then `onBarcodeEnter` only sees an ordinary row with a code and no name, and it probably appends the scanned item after it. I could guess that state from an empty `F_GoodName`, but that heuristic could also drop rows the user meant to keep. So I'll track the row explicitly. `m_typingRow` is set when a new line is added. A new `lookedUp(row)` clears it whenever that row is filled or looked up, including in `appendBillLine`. I still need to check `fillFromItem` and `onBarcodeEnter` to make sure they call it too.

The index has to follow the `RowSet`. A reset clears it. Removing that row clears it. Removing or inserting an earlier row shifts it by one. The test covers both ways of leaving the cell, Tab and a click. It checks that the scan replaces the un-entered row and leaves the first line and its amount untouched. It checks that a second scan keeps the scanned row, and that the bill saves three lines without prompts.